In the HTML report, the table saying how each trace's figures were integrated and what the mask decided sits directly under the figures table, with no heading of its own. The narrow spur tables come after it, so the page runs long and leaves empty space on the right on a wide screen. The verdicts should have their own titled section, headed "Integrated", or "Integrated, and the mask" when any trace has a mask. That section should sit beside the spur tables when there is room and wrap below them when there is not. The printed figures table also needs to fit the page better.

Right now `figuresTableHtml` closes the figures table and then, inside the same output, builds the `#verdicts` table. Its header cells are trace, "integrated" and, only if a trace has a mask, "mask". `htmlReport` then appends `spurTablesHtml`. Because the verdicts are baked into the figures function, I can't place them anywhere else. So I'm splitting them out into their own `verdictTableHtml`. `figuresTableHtml` will end by closing its table and its section. The new function opens a `verdicts-section` with an h2 whose wording depends on whether any analysis has `mask.has_value()`. I'm renaming the column to "figures over", because the cells hold offset ranges such as "10 Hz to 100 kHz, its spur as a tone". The header needs its declaration, and the doc comment on `figuresTableHtml` should stop saying the verdicts sit under it.

For layout, `htmlReport` wraps the verdict section and the spur tables in a `beside` div: a wrapping flex row with a 40px column gap, aligned to the top. I considered merging the verdicts into the spur section, but the two are independent and a flex wrapper degrades cleanly on narrow screens. `#verdicts-section` gets `flex:1 1 480px` so it takes the spare width but wraps rather than shrinking too far. It also gets `min-width:0`, so its `.wide` overflow scroll works inside the flex item instead of forcing the row wider. The old `margin-top:6px` on `#verdicts` only made sense while it hung under the figures table, and the section's heading now supplies the spacing. I'm lowering the cell min-width from 14em to 12em so it fits beside the spurs more often.

For print, I'm tightening tables to 7pt with 1px 3px padding. I'm also giving the figures table's non-numeric cells a 7em minimum so text cells like the band notes don't get squeezed to a word per line. Tests should pin the full verdict row, starting with the trace's header cell. They should also check that with no mask anywhere, the verdict HTML contains no "mask" at all, including its heading.